Several USB burn tests repeat the same few lines to run a job. Each builds a BurnThread from the fixture's image and link with the same arguments, attaches the JobRecord, and asserts that the job finished. Only the reboot flag changes between them. The repetition hides what each test is really about, and a change to how a job is set up would have to be made in every copy. I want these tests to run a whole job in one short, readable step, with the reboot choice kept visible, and with the same checks and coverage as now.

Right now the BurnUsb tests that run a full job each open a scoped block. Inside it they make a BurnThread from img.get() and link.get(), pass false, then either true or false for reboot, then 0. Next they call rec.attach(w) and use ASSERT_TRUE(runJob(w)). The scope matters: the thread object is destroyed before the test starts reading rec's counters, the board's storage and the captured messages. WholeImageFromBootRomThroughUbootToReboot, StageChangeWithoutUevents, TargetComponentWhileStillInBootRomFails and DeviceThatNeverComesBackIsLost all use reboot true. RefusedRunComponentFailsTheJob uses reboot false. Nothing here is broken. It is copied ceremony that makes each test longer to read than what it actually checks.

I'll add a small protected helper on the fixture, next to the existing image helpers. It takes the JobRecord and the reboot flag. It builds the worker with the same arguments, attaches the record, and returns runJob's result. The comment can say that it returns false when the job hung, since that is what runJob's boolean means in these asserts. I return the bool instead of asserting inside the helper. ASSERT_TRUE only returns from the function it is written in, so an assert inside the helper would not stop the test. Keeping ASSERT_TRUE(burn(rec, ...)) at the call site keeps the early stop where it belongs.

The worker is a local inside the helper, so it is destroyed when the helper returns. That matches the old inner scope, so the later checks still see a finished, torn-down job. I keep reboot as a parameter and don't fold it into the name or a default. One test really does pass false, and a reader should see that at the call. The other constructor arguments, false and 0, stay fixed inside the helper because every call site here uses them. If a test later needs something different, it can build the thread itself as before.

Tests that build a BurnThread in another way, or need to reach the worker while it runs, should stay as they are. I'll look through the rest of the file for them before replacing anything, and only swap blocks that match exactly. Each test sets up its MsgCapture before the job starts, and that order must not change.

No new test is needed. The existing expectations are the check: succeeded, failed and started counts, uboot counts, board storage against the wanted image, and the critical messages such as "Failed to send meta end!" and "Dev 1:2-3 is completely lost!". If all of them still pass unchanged, the helper behaves the same as the blocks it replaces.